The plan picture marks findings, but nothing on it says what each mark means. Users have to cross-check against the text report to learn whether a mark is a warning or a note, what kind it is, and which line of temp.txt it comes from. The picture should carry a key. Each numbered warning should be listed with its severity, kind, layer and first source line, in the same words the text report uses. Notes should be summarised by kind with counts. Report and picture should never disagree, and numbers should be written as the shortest text that reads back, as they are elsewhere.

Today this file builds the English finding line by hand. It writes "temp.txt:" plus the first line number, or 0 when the finding has no lines, then the layer, the coordinates through its own FloatText, then "warning" or "note" from an inline IsWarning test, the kind name and the sentence. FindingCounts counts kinds in a local array and repeats the same warning/note choice inline. The plan picture now needs a key built from these same pieces. If it assembles them itself, its wording will drift from the report. So I want each piece to live here once and be reused.

I am splitting out four pieces. SeverityName gives "warning" or "note" for a kind, and both FindingLine and FindingCounts will use it in place of their own ternaries. A file-local FirstLineText keeps the "temp.txt:LINE" part with its fallback to 0. FindingKeyText is a shorter sibling of FindingLine for the key: severity, kind, layer and first line, with no coordinates or sentence, since the number on the plan already places it. CountKinds pulls the per-kind tally out of FindingCounts. The picture can then list one counted line per note kind without counting again. FindingCounts keeps its output: kind name, count, and severity in parentheses, one per line, in table order.

FloatText should not stay here. The shortest-float conversion already appears in several forms: the JSON state writer round-trips to_chars into a double, the glTF writer has its own Decimal doing the same, and the OBJ writer has a fixed-notation variant. A shared common float_text header with ShortestText, ShortestFixedText and ShortestDouble replaces all of them. This file switches its coordinates and the NearMark distance to ShortestText, and the header loses the FloatText declaration. Any other caller of FloatText needs a look so it moves too. This file also no longer needs charconv.

One edge case needs care. The old FloatText added 0.0f so it never printed "-0". The shared ShortestText keeps the sign, and its test expects "-0" for negative zero. I need to check whether a finding's X, Y or distance can be negative zero, and what existing report expectations say about it, before deciding the difference is acceptable here. Infinity prints as "inf", which matches to_chars behaviour before.

For tests, the float text test should pin the shortest and fixed forms for ordinary values, exponent cases, the largest float, a value that rounds at 2^24, infinity, and NaN through ShortestDouble. It should also check that the fixed text reads back with strtof to the same float. On this side, FindingLine and FindingCounts output should stay unchanged for existing cases. FindingKeyText should produce text like "warning, unmarked-end, layer 0/3, temp.txt:LINE", including line 0 for a finding without lines. CountKinds should agree with FindingCounts.